Starting the XML output check on a damaged or foreign database file gets too far into the checks before failing, and the user sees a raw engine message or a misleading "no data" refusal. Both the branch and head output checks should stop early with a clear message telling the user to restore the database from a backup.

Today both CheckOutputXMLforFIL and CheckOutputXML call checkFormDatabase and then go straight to organisationsWithData. If the file is corrupt, that query either fails with an engine error or returns nothing, and an empty result ends in refuse with kBranchNoData or kHeadNoData. That tells the user there is no data when the real problem is the file. I'm adding a call to checkDatabaseIntact(db) right after checkFormDatabase in both entry points. That way an integrity problem shows up before any data lookups and before the organisation check runs. The form check still goes first.

Alongside this, the engine-message layer learns to recognise SQLITE_CORRUPT and SQLITE_NOTADB by their primary code. It turns them into a Russian "restore from backup" text with the engine's own wording in brackets. That covers damage found during normal queries too, not only during this explicit check. I still need to confirm how checkDatabaseIntact reports failure, probably by throwing as checkFormDatabase seems to. I also need to confirm how long it takes on a large file. Tests should check that a truncated or non-SQLite file gives the damage message, not the no-data refusal, on both paths. They should also check that a healthy database goes through unchanged.